Solving even a short expression is slower than it should be, because the layout step clears every cell of its working tables from start to end on each pass and copies cell text it only reads. The cost should follow the length of the expression, not the size of the tables. What it produces must not change: the same layout strings and the same cleared state between problems. The same run-time error 9 must also come when the layout is cleared past the table's upper bound, after the cells up to that bound have been cleared.

Each layout pass in `LayoutPass::Run` clears `LayoutIn`, `Layout` and `LayoutOut` by walking every index from 0 to 2000, sometimes twice, even when the line holds a few dozen cells. The main loop also copies `c`, `prev` and `next` into new strings on every step, though it only compares them. `JoinLayoutCells` appends every cell up to `last`, empty ones included. The table type is gaining a record of how far writes have reached, and `Clear`, `ClearRange` and `ClearFrom` that stop there. So I will call those here rather than keep the fixed 2000 loops. That is also what the other engine files are moving to for `Tokens`, `InputChars` and `GraphTokens`.

`TokensToLayout` is the delicate case. It clears up to `LayoutCount + 300`, which can go past `Layout.Upper()`. In that case the old loop cleared every cell up to the bound and then raised error 9 on the next subscript. I will call `Layout.ClearRange(0, clearTo)` and then raise `kSubscriptOutOfRange` myself when `clearTo` exceeds the upper bound. That keeps both the cleared state and the error, in the same order. This assumes `ClearRange` clamps to the bound rather than raising, which I still need to confirm in the table code.

Taking `c`, `prev` and `next` as const references is sound here: the table lives in a fixed array, and the loop body writes only to `LayoutOut`, never to `LayoutIn`. `In` must return a reference to stored data for this to work, and I need to check that it does not build a temporary. Skipping empty cells in `JoinLayoutCells` cannot change the joined string.

Tests should pin down several things. The layout strings for a range of expressions must be unchanged. A long expression followed by a short one must leave no stale cells. `TokensToLayout` with `LayoutCount` near the upper bound must still raise error 9 after the layout up to the bound has been cleared.